A game continued from a save written without a game identity never gets one. Its end is not recorded the way a new game's end is, and its stored level in progress can't be told apart from another game's. Such a game should take an identity the first time anything of it is saved. It should keep its stored progress, money and jailed persons exactly as they were. A level in progress written before it took the identity should still restore.

Today loadLevelState restores a stored level in progress only when the record's identity equals GameState::gameIdentity. Otherwise it falls back to the saved game with every person reset and writes a line on the error stream. A saved game without an identity has nothing to match on. If such a game takes an identity later, the level in progress written before that is treated as belonging to another game and thrown away. Before anything is saved for the game, I want it to take an identity with the top bit set (GameState::takenByOlderGame). The stored game record should then be rewritten as it is, not from the current money, under that identity. The store needs a way to do this: identifySavedGame(identity). It returns false when there is no saved game to read or the write fails, and in that case the game keeps no identity. Saving currentGame() with a new identity would store the unsaved money, which is the wrong thing to do.

The header comment for loadLevelState has to describe the wider match. A record with no identity also counts as the saved game's when the saved game's identity was taken by an older game. The caller in SavedProgress, identifyOlderGame, picks an identity that is not the ended game's identity. A test should check three things: the first keepLevelInProgress leaves the stored bytes unchanged except the trailing identity; the level in progress carries that identity; and a second save keeps the same identity.